While the classifier link is down, every packet sent for classification waits in the web service queue with no limit. A long outage therefore grows memory without end, and old packets that are useless by the time they go out stay waiting. The queue should stay bounded, dropping the oldest packets, and each drop should be logged.

Today RequestClassification takes the queue mutex and appends the packet to m_ClassifierPackets and a JobClassification to m_Jobs, with no ceiling. If the classifier is unreachable, both lists grow for as long as packets keep coming. I will add a public limit, MaxClassifierPackets at 256. When the packet list has reached it, I drop the oldest packet and remove one JobClassification from m_Jobs so the two lists stay paired. I drop the oldest rather than refuse the new packet, because a block classified long after its flash is worthless. I use removeOne on the job list so other job kinds, such as unread news, keep their places. The warning reads the packet number as little-endian from the first four bytes and guards short packets with 0.

For tests, I queue one unread-news job and then max+3 packets. The queue should hold one news job followed by max classifications. Packets 4 and 5 should go out first, and the log should name packets 1 and 3 as dropped but not packet 4. The worker test that expected 0x7FFF queued jobs now has to expect the limit instead.